Downloaded data files are routed to a writer and recorded in the code state map by guessing from the file name's extension, and refusal traces differ by where they are written. The task's own kind should decide both, under one shared set of kind names, with one uniform trace wording.

Right now the download router picks the writer from the file name's extension. The code state map keys its entries with separate constants such as codeStateDay and codeStateMinute, so there are two vocabularies for the same idea. Refusal traces also differ by path: the startup one begins with "StoreChecked: " and the store one with "CSelfDB::WriteChecked: ". I am making the data file kind, for example dataFileDay, the one key the router, the store and the code state map all use. A single writer then checks each body by kind and logs every refusal as "WriteDataFile: <path>: <reason>, refused; the stored file is kept".

In these startup tests only the names change. A garbage day file must still leave nothing recorded under dataFileDay, and the stored file's size must be unchanged. The refusal trace must start with "WriteDataFile: " plus the day path and contain ", refused; the stored file is kept". The routing tests elsewhere should pin down that a misleading folder or file name cannot change the writer or the recorded kind.